The fuzz target for the UTF-8 rule class only picks among the original special kinds (1, 6, 11, 12, 14, 15, 27, 32 and 37). The newly implemented kinds (coded positions, field length, code order and repeats, illustration codes, retagging, and the wrapper, lead-character, capital and dash kinds) get no fuzzing. Nothing checks the promise that a special kind run as a test, not correcting, leaves the matched fields as they were. The target should cover the new kinds and fail whenever a test run alters a matched field, because a later force relies on those fields being intact.

Today `run` feeds the rule object a fixed set of four matched fields (008, 245, 400, 650), written inline in the call to `A::setFieldsInvolved`. The kind comes from `kKinds`, which still lists only the first nine kinds. The new kinds are wired into `FindSpecialKind` with their checks, and most take a `correcting` argument, so they can rewrite fields. The harness never reaches them. Even for the kinds it does reach, it only checks that the result is between 3 and 5, that the modified flag is 0 or -1, and that a run replayed with the returned digestion agrees with the first.

I add the new kind numbers after the existing ones instead of sorting them in. The kind is probably chosen by indexing `kKinds` from the input bytes, so keeping the old entries in their places means the existing corpus inputs should still reach the kinds they reached before. I still need to confirm how the index is taken.

For the new check I need the fields the rule started with, so I move the inline list into a constant, `kEntries`. `run` passes it, and the harness compares against it. The easiest comparison reuses `same`: I copy `first` and put `kEntries` in place of the fields it reports back. Every other member is then equal by construction, and `same` fails only if the reported fields differ from what went in. This is simpler than writing a separate field-by-field comparison, and it stays correct if `same` ever compares fields more strictly. The check applies only when `correcting` is false. Correcting runs may legitimately rewrite fields, as the force tests elsewhere expect for kinds 7, 18 and 33. For those, the existing digestion-replay check is the only guard.

Edge cases that matter here are the test and force slots. Kind 4 puts `TestFieldLength` in both test slots. Kinds 2, 5, 7 and 9 have only a check in the last slot, so with `correcting` false that path must still report without writing. The error message "testing changed a matched field" should point straight at such a path. The result-range and truth-value checks now also cover the new kinds, which is worth keeping. A crafted input should pin down that a non-correcting run of any listed kind returns exactly the four entries it was given, and that replaying with the returned digestion gives the same outcome.